When a baseline is created today, the only check is that every document's current file exists in the copied folder. Nothing confirms the copied content matches what each document's row records, and no per-file sums are kept for the baseline. A later content check therefore cannot tell whether a baseline's files are intact. The baseline should refuse a drifted file and keep a verifiable record of its files.

Right now BaseLine::CreateDirOnServer copies the trunk into a staging folder with copyFolder, takes the copy, and then CheckEveryFileCopied selects Name, Ext and phyUrl from QV_DMDoc. That only proves a path is present. It knows nothing about content, so a trunk file that drifted from its recorded ContentSha256 gets frozen as if it were that version. Save stores the row and keeps no list of files. I want the copy to report each file's sum and size as it streams, through a vector of NFS::NfsFileSum filled by copyFolder. Collecting the sums during the copy avoids re-reading every file afterward. CheckEveryFileCopied then maps those sums by path and compares each document's ContentSha256 and ContentBytes against the copied entry. Save takes the same vector and writes it through InsertFileSums into a table keyed by the baseline id. I forward-declare NfsFileSum in the header rather than including the NFS header.

One edge case is baselines made before recording existed. ReadFileSums returns an empty list for those, and readers, such as the content check that now collects baselines, must treat that as "not listed" rather than as corruption. The per-row path is built as phyUrl\Name.Ext with its leading separator stripped to match the copy's relative paths; I should confirm that convention holds for the root folder. Tests should cover several cases: a drifted trunk file makes Create fail and removes the stage, a clean create stores one sum row per copied file, and an old baseline without rows still passes the check.